A driver keeps the pending failure cause in a thread-local string of its own. When the driver is loaded later and not linked into the program from the start, it should not need thread-local storage of its own. The cause should instead be held per thread by the runtime library that every thread starts with. Drivers must still see the same behaviour: the first cause wins, it is cut to one line, and it is published only when the operation fails.

The driver's cause code keeps t_cause as a thread_local std::string. note_cause fills it only if it is empty, trims trailing newlines and spaces, and turns embedded line breaks and tabs into spaces. publish_cause copies it into RT_seterrortext and the log when the code is nonzero. The problem is that the thread-local sits in the driver, which may be loaded after threads already exist. The runtime already keeps per-thread error state in fixed VX_THREAD_LOCAL buffers (t_text, 512 bytes, with no allocation per call). So I'll add a second buffer of the same size, t_pending, next to them, with a setter and a getter. I'll factor the existing trim-and-copy into a helper so both buffers are cut the same way. An empty string clears the buffer.

On the driver side, clear_cause sets "", the emptiness test reads the first character, and note_cause builds the flattened line locally before storing it. The changes in behaviour are that a cause is now limited to 511 characters, as the error text already was, and that a trailing tab, flattened to a space, is now dropped. A test should check that a second note_cause does not overwrite the first, that "" clears the cause, that trailing line ends are dropped, that an over-long cause is cut, and that each thread keeps its own cause.